The check-and-update bench can only set up its starting point for itself: one emulated reader of a given part class with old firmware, plus the tool state as the window holds it before the first check. Other benches, especially ones that drive several readers at once at device speed, need the very same starting point but cannot reuse it. I want that starting point shared and able to hold any number of such readers. The single-reader bench must behave exactly as it does today.

Today this file builds its emulator setup in a local helper, OneReaderWithOldFirmware. It fills one EmulatedReaderSetup with the part class's chipType and flashRow and FirmwareChoice::Old(), then pushes it into an EmulatorSetup. A second helper, PrepareToolState, puts both firmware images at their defaults and loads the carried image from the embedded resources. Both sit in the anonymous namespace, so a bench that wants several readers, for example one built with the new EmulatedSystem::CreateAtDeviceSpeed so that commands to different readers take their time side by side, would have to copy them. Instead I move them into a shared bench/starting_point.h. I generalise the reader helper to ReadersWithOldFirmware(partClass, count), and RunCheckAndUpdate calls it with 1. PrepareToolState probably goes to the same place, which lets this file drop its direct includes of the image loader and the embedded resources. Every caller that still uses it needs a check that it gets it from the new header.

Every reader in the setup gets the same chip type, flash row and old firmware, so whatever makes readers tell apart (keys, index in the tree) has to come from the emulator, not the helper. It still needs a look whether CheckEmulatorSetup accepts several readers that are identical like this, and what a count of zero should do. A test should pin down that a count of 1 gives the same setup the old helper built. It should also show that a larger count gives that many readers, each with old firmware of the part class, and that the "the emulator refused the reader" path is unchanged.